When the character set leaves out at least one byte value, the block transform's substitution falls back to a scalar per-byte loop inside SubstituteForward. The full-set case already picks an engine path suited to the machine. The subset case should get the same treatment: take the fastest available path for the machine and produce byte-for-byte identical output to today in both directions. This matters because restricted character sets are common and that loop is the hot path.

Today SubstituteForward walks the input in runs of kRun bytes and draws one generator word per byte. When sets_.allBytesInSet is true it hands the run to substituteAllBytes_, which was chosen at construction from PreferredEnginePath(). Otherwise it runs an inline scalar loop. That loop takes lookupEntry for each byte, adds the low 16 bits as a base into lookup, and adds the masked draw. Forward uses DrawFrom(word, setSize); reverse uses setSize minus the draw. Non-members have a zero mask and map to themselves. Every byte consumes its word whether or not it is a member, and that keeps the stream aligned.

I will mirror the full-set design. A second function member, chosen once in the constructor from the same PreferredEnginePath(), takes the SetTables, the run and the direction. SubstituteForward then just branches between the two. The other choice would be to dispatch on the path inside the loop, but that repeats the decision on every run and leaves this file knowing about each engine.

Wide look-ups work better on byte tables than on 32-bit entries, so SetTables also needs positionByte (0xFF for non-members) and memberByte (members ascending, 0 past setSize). The scalar fallback has to keep the current formula exactly. Tests should compare every path against that scalar result on random data and in both directions. They should include runs shorter than kRun, tail lengths that are not multiples of 64, and sets of size 1 and 255. They should also check that reverse undoes forward and that non-members pass through unchanged.